`zemo3 core --tasks` does not check its value. A non-numeric value such as `--tasks x` goes straight to a string-to-number conversion that throws, so the command dies instead of printing a usage error. Very large values are cut down to `unsigned`, and then the command tries to reserve and start that many tasks. `--tasks 0` is also accepted. `core` should act like the other commands that refuse bad limits before any work starts. It should accept only a task count from 1 to 1000000, and anything else should give a usage exit with a message that states this range.

Right now `cmdCore` parses its own arguments. It walks `args`, prints the usage text for `--help`/`-h`, and turns the value after `--tasks` into a number with `std::stoul`, cast to `unsigned`. Every other argument gets "unknown argument". The cause of the problem is that `std::stoul` call. A non-number throws an exception that nothing catches, and a number past `unsigned` wraps around quietly. There is also no upper bound, so whatever value comes out goes straight into `handles.reserve(tasks)` and the task loop before anything has been checked.

I don't want to add a try/catch and a range test inside this loop. Instead I'll move `core` onto the shared command-line helpers in `cli.h`: `zemo3::CommandRun` with the usage text held in a `kUsage` constant, plus `zemo3::parseUint` with an upper bound of 1000000. The other commands in the limits test probably parse through the same path, so `core` will then handle help, unknown options, failure exits and its message prefix the same way they do. That beats keeping a separate copy of that logic. Stray positional arguments will get their own "unexpected argument" error. A value that does not parse, or that is 0, will fail with EXIT_USAGE and the message "--tasks must be a number from 1 to 1000000". All of this happens before the log sink is set, before `createContext(132)`, and before any task is started. I still need to check how `CommandRun::parse` treats `--tasks` when it has no value, because the old code reported that as an unknown argument.

Since 0 is now refused, the count stays between 1 and 1000000. That lets the checksum drop its `tasks ? tasks - 1 : 0` guard and become `tasks * (tasks - 1) / 2`. With at most 1000000 tasks, that product fits easily in `uint64_t`. I'll make `tasks` a `uint64_t`, because that is what `parseUint` writes to. The loop index and the value each lambda captures need the same type so the sum matches the expected checksum. The printf for the count also has to change from `%u` to `%llu` with a cast to `unsigned long long`. Worker count, timing and teardown stay as they are.

For the test, I'll add `core --tasks x` to the existing limits test table. It should check that the command refuses to run and that its output contains the range message. A case for `--tasks 0` or a value past 1000000 would also be worth adding, since those cases are where the new bounds behave differently from before.